The blind player only has its current methods. With them deal 8 is still recorded as lost. I'd like it to be able to keep guessing for a set number of moves when it is in doubt, instead of giving up. That count should be settable with a `--dubbio=N` command-line option. A value that isn't a clean number, such as `2x`, must be rejected like other bad options. The recorded-outcome tests should also be able to run a deal under a smaller position budget, so the new behaviour is checked under a tighter limit than the default.

The `Giocatore` helper in the tests always builds a `TCieco` with `limiti.posizioni` set to `LimiteIpotesi`. Every row in `esitiRegistrati` therefore runs under the same budget. Each row carries a seed, a `TMetodo`, whether the deal is won and how many moves the answer holds. The test compares the outcome, the move count, and whether `RigiocaVinta` accepts the moves. That is enough for the simple, default and UCT methods. It can't express a row whose point is "this works even with fewer positions to spend".

What's missing is a method setting for how many guesses the player is allowed when a position is in doubt, plus a way to set it from the command line. So `TMetodo` needs a new field. The `Metodo` helper needs an extra argument so a row can be written as `Metodo(16, 0, 16, 0, 48)`. The existing four-argument call `Metodo(16, 0, 0, 48)` for the UCT row must keep meaning what it does today. I still need to check how `Metodo` is defined to keep both forms valid, probably through an overload or a default. The `--cieco` option parsing needs `--dubbio`, and the help text probably should mention it.

For the budget I'm giving `Giocatore` an optional second parameter that defaults to `LimiteIpotesi`, and adding a `posizioni` column to the data table. An alternative would be a separate test function for budget-limited runs, but that would duplicate the fetch, play and replay checks. A default argument leaves the other callers of `Giocatore` untouched. Every existing row now passes `LimiteIpotesi` explicitly through a local `limite`. I'm also hoisting `TMetodo::Semplice()` into a local so the longer rows stay readable. Their expected values don't change, so those rows confirm the extra column doesn't alter behaviour under the usual budget.

The new row plays deal 8 with 48 guesses in doubt and a budget of 2000 positions. The row name describes that as half the budget. It expects a win in 109 moves. That is the same deal the simple method loses in 50 moves, so the row shows the new setting changing the outcome rather than just the path. Because the budget is explicit, the row also shows the win doesn't depend on the full position allowance. The replay through `RigiocaVinta` guards against a "win" made of illegal moves.

On the option side, `opzioniSbagliate` gains a case where `--dubbio=2x` must fail. The number parsing has to reject trailing garbage, not just take the leading digits. Whether negative or out-of-range values should also fail probably deserves the same care as `--rapide` and `--premio-scoperta`, which already have range checks in the tests. I'll look at how those are parsed and mirror them.